The splitter dialog wants to draw a timeline of the loaded source, with per-minute positions, record counts and damage marks. Today the scan only gathers the overall first and last times, so nothing can draw or plan cuts per minute without reading the whole file a second time.

Today the scan worker walks every record, notes its kind, and offers timed records to a CTimeSpan, so only the first and last times survive. The worker context is the only thing that carries per-run pointers to the thread, as it already does with mergeList for the fill worker. I am giving it a CScanIndex pointer in the same style: a forward declaration, a nullptr default, and a reset in ClearContext. StartScanWorker sets the pointer after PrepareSplitWorker and takes it as an optional last parameter that defaults to nullptr, so existing callers keep working. The scan then calls Begin with the file size and AddRecord for each record, passing its time (absent for untimed kinds), its position, and the damage counted so far.

The index belongs to the caller, so its lifetime matters. In the dialog it is declared before the worker context, which probably keeps it alive until the worker is released. A caller also must not read it until the scan has ended. My test should check that the minutes run end to end with no gaps between positions, that each minute's earliest and latest times fall inside that minute, that the records and bytes add up to the source, and that damage is flagged in the minute after it.